The bounds the host puts on a joined player's reports are reckoned from the host's own calendar. A new report period begins with the first report at least ten months after the last one began. But a joined machine's realm grows at its own yearly turn, driven by its own clock at the speed the host last told it. A host pause, or the host's calendar drifting, does not stop that clock. So honest rises can be refused, and too many can be allowed. The ceilings should follow the joined players' real yearly turns, with nothing rising before the first one. The host should also stop one capital or fortress from raising armies faster than its training allows.

Today the ledger anchors everything on ReportMonth, the host's Year and Month. yearsSince(begun, now) gives one yearly step for the first report and none while a period is under kPeriodMonths old. After that it gives one step a year. The region and nation ceilings, and the advisors' exchanges in advisorsGain, all take their step count from it. The tests move time with addMonths and check that nine months keep the old ceilings while ten months reckon new ones.

The flaw is that the host's calendar is not the joined machine's clock. The joined machines play on at the speed the host's chain told them when that message left. A host pause tells them nothing, so they keep playing. A month is four ticks of the 417 ms row, 1,667 ms, and a yearly step sits on that 417 ms row, 47 steps to a turn. Over months the two drift apart. Reports every ten months from month 1 to month 51 open six periods, yet the joined clock has begun only five yearly turns by then. The sixth begins at about month 58.8. A period count cannot tell these apart, so it either over-allows or refuses honest gains.

So I want the host to reckon the joined clocks itself and count whole turns. It starts at the game's start and steps through a speed gate for the speed last told: every tick at speed 3, every second at 2, every third at 1, never at 0. A yearly turn is counted every 47 of them. The gate has to carry across a speed change, because four steps at top speed and then double continue from where the gate stood. It should not restart. Each turn after the first is counted four steps early, which probably gives slack for messages arriving ahead of the host's reckoning. The first turn is not counted early, so no ceiling rises until the game's first step has really come. Before it, people stay at what the host holds, volunteers are 0 and motivation does not move. stepsDue then replaces yearsSince. Ceilings never reckoned get at most one step, and otherwise the count is the turns begun since the last grant, clamped to 60. Turns that passed before a region or nation became the player's were this machine's to reckon anyway.

Separately, nothing limits how fast one site raises armies. Two armies from one capital or fortress of the same player should come no closer than 31 ticks of the 167 ms training row less 2,000 ms for uneven messages, which is 3,177 ms. A refused army must not take the site, and other sites and players must be independent. The table is small, so when it fills, the oldest entry gives way but never the site last taken. Twenty entries is the size the test exercises.

Beyond the ledger, the header comment and the test file's opening comment need rewriting around yearly turns. The tests need shared support to put a state at a given turn and to compute the millisecond of a turn's step, since other test files will use it too. The hostile-player session has to hold the host's reckoning in the first turn when it pauses the host's timers. Test sessions should be able to stop before the first turn.

The tests should pin down several things. The ceilings must stay at five steps before the second turn and change at four. Nothing may rise just before the first turn's step, and it must rise at that step. Six reports over 51 months must yield exactly five 5,000 rises at every speed. The step counts per speed, the case one tick short, and a told pause all need checks, as does the gate carrying across a speed change. A fresh state must have no turn. The existing motivation, guidance and base-of-rise tests should move from months to turns unchanged in their expected figures. Last, the army-site spacing needs tests at the millisecond edge and for eviction.